When a report request brings back a document, the program saves whatever the server sends under the name the server gives and opens it as a PDF. Two things are missing. The content is never checked, so a page of HTML or other non-PDF data is written and opened as a document. The name is not compared with the company certificate file set in the settings, so a reply can replace or create that file. Both should be refused with a clear Portuguese message, leaving nothing written and nothing opened.

Today the documents tests check three kinds of bad reply. The first is an ARQUIVO that is not a list. The second is a reply with no ARQUIVO. The third is a list whose byte count or file name is wrong. For the last two cases the expected text is an empty string, so `message.contains(c.message)` always passes. Only the separate `EXPECT_FALSE(message.isEmpty())` shows that anything was said. I want each refusal to name its reason. The incomplete case, where five bytes are declared and two are given, should say "está incompleto". The `../1.pdf` case should say "Nome de arquivo inválido". Once every case carries real text, the isEmpty check adds nothing and I drop it.

The first gap is the content itself. The saving code writes the decoded bytes and hands the file to the opener without looking at them. An error page from a proxy or a broken server would then be opened as a PDF. I add a case whose bytes are a page of HTML. It must be refused with "não é um PDF", no `1.pdf` may exist afterwards, and `opened` must stay empty. The check has to run before anything reaches the disk, not by writing the file and deleting it later. That way a refused reply never leaves a file behind, even for a moment.

This check has a side effect on the other tests. Some replies that stand for a good document are only a byte or four long, such as the one in the card-request test and the one in the salesperson report test. They would now fail the check. I change them to a five-byte content that passes, with a matching declared length, so that they still test what they were written to test.

The second gap is the name. The name check already rejects parent-folder components, but a plain name inside the data folder is accepted. If the `Certificado` setting points at a file in the data folder, a reply naming that file would create it or write over it. That file decides which servers the program trusts. The setting can be relative, like `Empresa.pem`, or an absolute path into the same folder. Both must be caught, so comparing text is not enough. I need a helper that decides whether two paths name one file, ignoring letter case on Windows. The settings reader and the company certificate code probably both need to be reached from the document path, so the saving code has to read the configured certificate the same way the connection does. How that setting is resolved still needs a look.

The case where the certificate file does not exist yet matters as much as the case where it does. Refusing only when the file exists would let a first reply plant a certificate before the user places one. So the new test covers four runs: relative and absolute setting, each with the file absent and present. For each setting the test rewrites `config.ini` once with that setting, before its two runs. Each run must give a message that mentions "certificado da empresa". When the file was absent it must stay absent. When it was present its contents must stay exactly as written. After each setting the file is removed so the next setting starts clean.

Across all of these the invariant is the same: `opened` stays empty. No refused reply may reach the opener. That closing assertion holds in both tests.